The fault tests are flaky on slow or loaded machines. Their scripts and host-side polls wait for fixed times: a short sleep before ending a session, a 1.5-second pause before reading the summary's "not saved" note, a half-second pause after the theme change, and deadlines set in plain seconds. On a busy machine the page has not yet counted the words or finished its save attempt when the test checks, so results depend on luck. Each step should wait for the page's own change, and every limit should stretch with how slow the machine is.

Today the fault tests pace themselves with sleeps. kOneRound and kEndOnSummary type "still here ", wait for the end button, then sleep 50 ms before clicking it. That assumes the editor has already counted the words. kEndOnSummary then sleeps 1500 ms and reads whether `.unsavedNote` is present. The full-disk test clicks the Dark theme and sleeps 500 ms before moving on. On the host side, `eventually`, `has_thread` and the deadlines for the link handler and the page-kill loop all use fixed `std::chrono` durations. The unsaved note appears only after a save attempt has failed. So on a slow machine, 1.5 seconds may pass before the attempt finishes, and the test reads "saved" when the true answer is "not saved". The settings write may also still be in flight when the session part begins.

The shared prelude now gets a `SLOWNESS` factor and an event-driven `waitFor`, and there is a `scaled()` helper in the machine-speed header. Because of that, `kPagePrelude` becomes a `std::string`. I change `kPrelude` to a `const std::string&` and build the scripts by string concatenation. Every host-side deadline in this file goes through `scaled(...)` so it stretches the same way the page-side limits do.

The key question is how the page can tell that the save's first attempt is over. Waiting for the note itself is no good, because "saved" means the note never appears. A longer sleep is only a bigger guess. So I wrap `window.fetch` in a script fragment, which I'll call kCountRequests, prepended where needed. It counts requests to the `quillstreak-ipc:` scheme that are in flight. For each answered request it records the path, taken from the `path` header, URI-decoded, or else from the JSON body. It also keeps the time of the last answer. It installs only once per window (guarded by `window.qsRequests`) so repeated evals don't stack wrappers. The helper `answeredFor(path)` counts answers for one path. `atRest()` holds when nothing is open and more than 300 × SLOWNESS ms have passed since the last answer. kEndOnSummary records how many `quillstreak/sessions.json` answers exist before it clicks End. After the summary shows, it waits until that count has grown and the page is at rest, within 60000 ms, stretched. The `finally` makes a failed request count as answered, which is exactly the case the full-disk test exercises. The theme step uses the same pattern on `quillstreak/settings.json` with a 30000 ms limit.

For the word count, both scripts instead wait until the end button exists and `.miniBarVal` text starts with "2 /". "still here " is two words, and the prefix avoids depending on the goal shown after the slash. A wrong count fails as 'no words' rather than hanging.

There are some edge cases. The header branch uses `init.headers.get`, so a plain-object headers value falls through to the body, and a body that won't parse is swallowed by the catch. `atRest` only sees fetches made after the wrapper is installed. In kEndOnSummary it is installed at the start of the script, well before End is clicked. If the wait times out, the script still reads the note and returns 'saved' or 'not saved', and the assertion then reports the result.

The tests should pin down that, with the disk full, the summary reliably answers "not saved" after the attempt has really failed. They should also check that settings.json and sessions.json stay byte-for-byte as stored, and that nothing depends on a fixed delay that a loaded machine can overrun.